The frequency-domain view can only plot the simulator's own spectrum, so a user has no way to compare it against a reference spectrum in the same plot. Once a reference is loaded, the view should draw it alongside the live spectrum so the two can be compared directly. With no reference loaded, the view should look the same as it does now.

Today CFreqDomainView::BuildFrame just returns FreqViewFrame(*engine, Style(), Extent()), and Render draws whatever that produces. There is nowhere for a reference to enter the frame, so even once the dialog gains menu entries for loading one (AddReferenceMenuEntries under File), the spectrum view would ignore it. I'm making the view hold an optional reference. When one is present, BuildFrame calls a frame builder from plot/reference_frames.h that takes the engine, the reference, the style and the extent. When none is set, it falls back to the existing FreqViewFrame call, so the no-reference path is unchanged.

I'm branching inside BuildFrame rather than in Render so that anything else that calls BuildFrame also sees the overlay. That probably includes the export commands, though I still need to confirm they go through it. The reference member has to be declared in the header. Some path also has to set and clear it from the menu, and I still need to check where that happens. Tests should cover two things: BuildFrame with no reference should match FreqViewFrame exactly, and with a reference set, the frame should contain the overlay.